The Buttons and ToolBar test fixtures each carry their own identical copies of the mouse and timing helpers: move the pointer, press, release, wait. Every skinned-control test should get these helpers from one common place, so that later fixtures stop duplicating them and the copies cannot drift apart.

Right now the Buttons fixture defines MoveTo, Press, Release and Wait itself. Each one drives backend.mouse_move, mouse_down, mouse_up or loop.advance and then calls pump(). ToolBar has the same four bodies word for word. Both fixtures derive from test::SkinnedForm, and that base already owns backend, loop and pump(). So the natural place for the helpers is the base, not a shared free function or a mixin. I'll move them into SkinnedForm with a short comment saying the coordinates are screen coordinates, which equal form coordinates, and that Wait advances virtual time. Then I'll delete both local copies.

The bodies stay the same, so the tests should behave as before. What I need to confirm is that no fixture still declares a helper with the same name. A member in a derived fixture would hide the base version without any warning. Other fixtures derived from SkinnedForm probably still need a look. For testing, the existing button and toolbar tests have to compile and pass against the base helpers, and that is the check that matters.